The scan target header still sits outside the app's workflow folder, while the other workflow helpers live inside it. This header also defines its own inline helper for an entry's folder path, and that helper has no callers left. The header should be in the workflow folder with the others and should hold only what its users still need.

This header gives inline helpers over the scan targets. EngineOfEntry finds the engine whose target letter matches an entry's drive letter. EntryFolderPath asks the engine's GetEntryPath to fill a 1024-character buffer, returns empty when the result is not kErrorSuccess, and otherwise trims the string to its UTF-16 length. The scan target header it includes now sits under app/workflow, so the include has to follow it there. EntryFolderPath probably has no callers left in the app. I still need to search the project to be sure.

So I change the include and delete EntryFolderPath, and EngineOfEntry stays exactly as it is. Once the helper is gone, this file may no longer need the codepage and os_error includes. I need to check whether anything else here still uses them before I drop them. Every place that includes the old scan target path has to move to the new path as well. A build of the app is the real test: it must compile, and EngineOfEntry must still return the engine for a matching letter and nullptr when no target matches.